A check over marked assets takes its locks in a batch that holds the lock table in one open transaction. It commits only every few hundred locks and at the end. While the operation works through its assets, every other workstation that asks for a lock on any asset waits, sometimes for a long time. Each asset's lock rows are also read with a separate statement. The lock table should be held only for the short moment the locks are written. If another workstation locks one of the batch's assets in the meantime, it should keep that lock, and the operation should learn which assets it lost.

Today BeginBatch takes only a count of expected locks. It opens a WriteTransaction held in m_batch, and TryLock inside a batch appends each row at once inside that transaction. The identifiers come from a range m_nextId to m_lastId, and a commit happens every kLocksPerWrite rows and again in FinishBatch. The header's own comment says the cost: until a commit, another workstation's lock of the same asset waits. Because the transaction holds the lock table, the whole check of the marked assets runs with the table held. Every status look also goes through statusInside, one SELECT per asset.

I want to separate looking from writing. BeginBatch will take the list of assets instead of a count and read their lock rows up front in a new rowsOf, one statement per kIdBatch identifiers using IdCondition, grouped by IDSRODKA. Inside a batch, TryLock becomes lookInBatch. It judges the prefetched rows, refuses at once if another user holds the asset, and otherwise only records the asset and code in m_noted. FinishBatch then calls writeBatch. That draws identifiers for all noted locks in one go and opens a single transaction. For each asset it reads the rows again, fresh, and writes the row only if the asset is still free to us. So the look and the write remain one step, but the table is held only for that write.

I could keep the old per-write transaction and just lower kLocksPerWrite. That only shortens each wait, and the table is still held while the operation does its checks. I could also drop batching and write per lock, but that is the cost the batch exists to avoid. Writing late means a lock can slip in between look and write. So FinishBatch now returns a QList of LostLock, holding the asset, the code asked for and the other holder's LockState. The operation then gives those assets up.

To share code, statusInside's body moves into judge(rows, left), and statusInside chooses the source of rows. While batching and with no `left` list asked for, it uses m_lookAhead, falling back to a query for an asset not read at the beginning. The path that takes an asset passes `left` and always reads fresh, because it must see rows written since the look-ahead. appendStatement and appendValues pull out the INSERT so the batch write and append build the same row. m_batchLeft, m_nextId, m_lastId, m_batch and kLocksPerWrite go away.

Other code has to follow. MarkedLocks is constructed from the asset list, and its finish returns the lost locks and removes each from the run's m_taken so they are not released later as ours. The run's fiscal years become held for the batch's span. Old callers passing a size need updating. A lock released during the batch must not be written, so the release path probably has to drop it from m_noted. AbandonBatch should simply clear the notes and look-ahead, since nothing has been written.

Tests should pin down several things. After 1200 looks no row is written until FinishBatch. FinishBatch returns nothing lost, writes count − 1 rows because Ewa holds asset 5, and uses distinct identifiers. An abandoned batch writes none of its locks. A lock Ewa takes on a batch asset from another connection succeeds without waiting and comes back as the one lost lock with her status. A lock released mid-batch is not written, and later looks such as asset 4 are still written.